Each keyed load into the database today is its own call and its own transaction, so the table files are synced to disk once per file. When many incoming files wait, this is slow. The engine should take a batch of keyed loads, new documents and replies mixed, in one call and one transaction, with the tables synced once for the batch. Each load must still get exactly the result and the reason it would get alone. The caller must be able to tell which loads were not attempted so it can send those again.

Right now a keyed load goes through a single-file path. It checks the settings and asks the ledger whether the key was loaded before. Then it reads the exchange file and loads it in its own transaction. Each call pays for its own commit and sync. When the mail side processes a full inbox, that cost is paid once per file, and it is what I want to pay only once. The test file already covers the single call: a refused file gives 0, records nothing, and explains itself through the last-error call. The grouped path has to keep those same outcomes for every member of the batch.

I plan to run the loads in order inside one transaction. A refused load gets a savepoint that is undone on its own, so a hostile file does not hold the others back. A broken load means the installation is at fault, for example settings that name tables which do not exist. That ends the group, but the loads before it still commit. Rolling everything back would throw away good work and force the next run to redo it. Loads after the broken one are marked not tried, and so are loads that do not fit into one connection. The caller sends those again.

There is a real limit behind the room problem. Each database folder brings its own five table files, and SQLite attaches at most ten besides the first. A group that spans three data folders cannot all sit in one transaction. So when a load would need more files than the connection can take, it is reported as not tried rather than failed, and the function returns how many loads it tried. Per-load reasons live in a separate per-index error call, because one thread-local last error cannot describe several failures.

Several edge cases need care. The same key can appear twice in one group. The second copy must see the first copy's ledger entry inside the uncommitted transaction and answer "loaded before". A reply must add its new line only once. A repeat of the loads that went in, as after a crash that happened after the commit, must give "loaded before" for each of them and add no rows.

The tests should pin down four things. First, a mixed group (new, hostile, reply, duplicate new) gives 1, 0, 1, 2, with a reason only for the refused index, one header for the key, the reply's line once, and two ledger rows. Second, a rerun of that group's new and reply loads gives 2s and no new lines. Third, a group with a broken load in the middle gives 1, -1, not tried, reports a tried count of 2, names Gone.DAT, and keeps only the first load with its ledger entry. Fourth, a group spread over three data folders loads the first two, leaves the third untouched, and lets the third load alone on a second call. After that each folder holds exactly one header.

Beyond the engine, the public header needs the load struct, the not-tried constant and the two new entry points. The data-side library wrapper has to resolve them, clear them on release, and map each result code to its load outcome, leaving not-tried entries empty. Whether the mail processing loop should switch to the grouped call still needs a look.